CInt and CLng in our VBA interpreter both round half to even, but neither checks the range of the result. CInt(40000) or CLng(3e9) quietly returns a big number where VBA raises an Overflow error. CInt should overflow outside the 16-bit Integer range and CLng outside the 32-bit Long range, so macros fail the same way they do in VBA. Range should also accept exactly one argument.

Today `fn_clng` serves both the "cint" and "clng" entries in `kBuiltins`. It returns `vba_round_half_even(number_of(args[0]))` directly, so the two conversions cannot differ and nothing limits the value. I want to keep the single body and make it a template over the inclusive bounds, Low and High. Each table entry then gets its own instantiation: -32768 to 32767 for CInt, and -2147483648LL to 2147483647 for CLng. After rounding, a result below Low or above High calls `fail("Overflow")`. This avoids a second near-identical function and keeps the constants next to the names. The low Long bound carries the LL suffix so that the positive literal it negates is a 64-bit one. It relies on the rounding helper returning a 64-bit integer.

The edges a test should pin down are the exact bounds and the first values past them: CInt(32767) and CInt(-32768) pass, while CInt(32768) overflows. Rounding comes before the check, so CInt(32767.5) rounds to 32768 and overflows, but CInt(-32768.5) rounds to -32768 and passes. The same pattern applies at the Long limits. How NaN or infinity come out of the rounding helper still needs a look. In the same table I am narrowing "range" from one-to-two arguments to exactly one. `fn_range` probably does not handle a second corner argument meaningfully, so a call with two arguments should now be rejected by the arity check. A test should cover that too.